The tray icon only appears through the XEmbed system tray on X11. On Wayland sessions, and on desktops that show only StatusNotifierItem icons, there is no icon and no menu, so the program cannot be reached from the panel. The icon should show wherever the desktop offers a tray, and the tray should carry the program's name.

Today the tray description carries a picture, an optional tooltip and a menu, and the interface speaks only of "a tray on the screen": is_embedded and on_embedded_changed assume a single XEmbed tray. The Linux side wraps one GtkStatusIcon, so it has nothing to offer where no XEmbed tray exists. The session-bus StatusNotifierItem protocol has the item name itself through a title, and a host, registered with a watcher on the bus, shows it. So I give NativeTrayDescription a plain title string, filled from the product name in the runtime. I reword the embedded contracts to cover either a tray or a host.

I keep the NativeTray interface a single boolean rather than exposing two flags. The Linux tray can then drive a StatusNotifierItem and the XEmbed icon as parts and report the combined state. On_embedded_changed should fire only when that combined answer changes, not whenever one part flips while the other still shows the icon. Other platforms can probably ignore title, though each still needs a look. Tests should pin down that the title reaches the native description. They should also check that embedded stays true while either part shows the icon.